The brightness maintenance dialog builds and owns every control of its light panel itself. That covers the stacked manual/timed panel, the manual slider, and for each row a checkbox, hour and minute combos, a colon label and a slider. The dialog also works out a row's state straight from those widgets. This makes the dialog header large and ties the dialog to widget details. The timer on/off dialog has the same problem. The light panel should be a self-contained piece that the dialog uses, with the dialog's behaviour unchanged.

Right now the dialog header holds tntpnl_Light, tntpnl_ManualLight, tntpnl_TimerLight, tntrckbr_ManualLight and five parallel arrays sized kBrightnessRows for the per-row widgets. The private shownRow(row) reads a BrightnessRow from them. EnableLightRow takes the four row widgets as raw pointers, so every caller has to pick the right ones out of the arrays. I want all of this to live in a TBrightnessPanels type declared in maintenance/dialogs/BrightnessPanels.h. The dialog would hold it through a std::unique_ptr named lightPanels. I am doing the same to the timer on/off dialog with TPowerTimerBox, so both dialogs follow one pattern. There, the constructor wires rowClicked and timeChanged callbacks and adds timerBox->tntgrpbx_Timer to the layout. The brightness panels probably get the same treatment: callbacks for row clicks and slider changes that forward to tntchk_TimerClick-style handlers and tntrckbr_TimerLightChange(row), and an exposed tntpnl_Light for the layout.

EnableLightRow becomes EnableLightRow(int row, bool enabled), which means the dialog no longer touches the row widgets. shownRow leaves the dialog, probably for the panels type. storeRow stays. The header now includes BrightnessPanels.h in place of model/BrightnessRules.h, and BrightnessPanels.h probably pulls in the rules itself. The .cpp needs its construction loop, widget includes and object-name helpers moved over. Object names such as the indexed row names must stay the same so that lookups and translations still work.

Tests should check that the manual and timed pages still switch with the radio buttons. They should also check that enabling a row toggles the hour, minute, colon and slider widgets together, that a row shown and then stored round-trips unchanged, and that the signals from each row still reach the right row index.